The control-port tests start a fresh agent for each case and spend several seconds idling on "nothing should arrive" checks. Two of them cover closely related behaviour: the first client gets its banner alone and is served command by command, and a second client gets no banner until the first leaves. I want that coverage kept with fewer agent launches and less dead waiting, so the suite runs faster. Each claim should still be checked: banner alone, one reply per command segment, quit ends the session without logging a close, and the queued client is greeted afterwards.

Today the fixture has two helpers. `greeted_client` connects and checks the banner. `ask` sends a command and reads a fixed-size reply. `AnswersEachSegmentOnceAndQuitCloses` waits 1500 ms to show nothing follows the banner, then runs HELP/QUIT, the 81-byte split and a lowercase quit. It then opens and closes a second greeted client so the session log reads Established, Established, Closed. `SecondClientWaitsUntilTheFirstLeaves` starts its own agent, greets a first client and waits 2500 ms to show a second connection gets no banner. Only then does it close the first and expect the banner.

These two tests overlap. The first already opens a second client after the first has left, and the second already waits for silence. Both pay for an agent start and a multi-second idle read. The cost is the separate idle waits and the extra agent launch, not what the tests check.

I plan to merge them into one test. I connect both clients up front, then read the banner on the first. The silence checks then run back to back: 1500 ms on the first, then 500 ms on the second. I join the two reads into one string and expect it to be empty. That one comparison shows both that the banner comes alone and that the queued client gets no banner. The second client has been waiting through the first wait as well, so it sits about two seconds without a banner in total. That is near the old 2500 ms at much lower cost. After the first client quits, I read until the server closes its side and close it. Then I raise the second client's timeout and expect its banner. Closing the second client gives the one "Connection Closed" event, so the log check of Established, Established, Closed still holds. The comment "a quit is not a close" stays true, because the first session ends through quit.

Order matters in the merged test. Both connects must finish before anything is read, so the agent accepts the first and leaves the second waiting. I read the first client's banner before any silence check, so the 1500 ms read only proves nothing comes after it. The second client must not get the banner early from a stray accept. If that happens, the joined string is not empty and the test fails, which is what I want. Its timeout must go back up to 30000 ms before the real banner read, because the agent may take a while to accept it after the first session ends.

With the merge, `greeted_client` has only one caller left, in `ResetRestartsTheAgentEvenAfterAClientThatNeverReads`. I will inline it there as a connect plus a banner `EXPECT_EQ` and drop the member. `ask` uses no fixture state, so it can be a free function in the anonymous namespace. I will also fold `kBanner` and `kUnknown` into one declaration. The test is renamed `AnswersEachSegmentOnceAndServesOneClientAtATime` to describe what it now covers.

The tests should still pin down several things. The banner arrives alone, and a queued client gets nothing while another is served. HELP and QUIT in one send give only the help line. 81 bytes produce two Unknown Command replies, and "quit" answers "KIV QUIT." and closes. The waiting client is greeted once the first disconnects, and the session log keeps the two Established events and one Closed.